The constants of the expression language, the physics formulas and the validation code each carry their own literal copies of the same physical constants: c, h, hbar, G, k_B, sigma, 2π and others. Nothing holds these copies together, so a correction to one value could silently leave another behind, and the engine would then disagree with itself. I want each constant defined once and used everywhere, with every value staying bit-for-bit what it is today. I also want the engine's public header to expose only what callers actually use.

Today the constants table in this file, kConstants, spells out 21 decimal literals. The formula file has its own block of constexpr doubles. It holds kC, kH, kHbar, kKb, kG, kSigma and k2Pi, plus stored products such as kC2, kHbarC3, k8PiG and k2PiKb, each commented with the grouping it equals. The validation code declares yet another kHbar, kC, k8Pi, kG, kSolarMass and kKb in an anonymous namespace. The decimals match today, but only by hand. The public header also declares BuiltinConstant and BuiltinFunction and hands out both tables as spans through builtin_constants() and builtin_functions().

The fix is one shared header of constexpr doubles that all three places include. The code does suggest another route: the formula and validation code could call find_constant("c") and similar. I don't want that. It is a string scan per use, it can't be constexpr, and it doesn't cover the derived products, which the formula file stores deliberately rather than computing per call. A header of plain constants keeps those products as stored values and keeps everything usable at compile time.

Care is needed with the names and values. The table's values must come out exactly as before. pi and PI map to kPi, tau maps to k2Pi, and R and r_gas both map to kGasR, so the two gas names stay one value. phi stays the ten-decimal golden ratio, and e stays the elementary charge. r_inf is the Rydberg constant in m⁻¹, and it must not be confused with the formula file's kRydbergEv, the hydrogen ground-state energy in eV. inf and Inf aren't physical constants, so kInf stays local here. The counts of 23 and 14 don't change. Four quantities have a second name differing only in case: kb/kB, na/NA, pi/PI and inf/Inf. The table's comment should say so.

On the public surface, the span accessors probably have no callers left, but I still need to check the whole project before deleting them. If none remain, BuiltinConstant and BuiltinFunction can move into this file's anonymous namespace, and <span> can leave the header. The header's documentation that lived on those declarations should move rather than vanish. The note that e is the elementary charge and phi has ten decimals belongs on find_constant. The list of functions and their drift behaviour belongs on apply_function. The formula and validation files need the new include and must lose their local copies. Any constant they still need, including kSolarMass and the 8π factor, has to be provided by the shared header with the same value.

A test should pin find_constant for every one of the 23 names to its current double exactly. It should check that R equals r_gas, that tau equals twice pi, and that an unknown name gives nothing. The validation and formula results should come out unchanged, so the existing tests over them should pass without new expected figures.